The main window is hard to use from the keyboard. Tab lands on every toolbar button and on the path field, so it takes many presses to get between the panes that matter. F10 does nothing. After startup nothing useful has focus. When a dialog closes, the keys may not go back to the main window. Setting a location in the drop-down field takes the focus away from wherever the user was.

Keyboard users should reach the root buttons, both location bars, the folder tree, the file list and the log in reading order. F10 should open the first menu, and the folder tree should have focus at start.

Right now every button in m_tlbMain and m_tlbNavigation can take focus, and so can m_txtLocation. That makes the tab chain long and the order hard to follow. The commands on those bars are also in the menus, so they don't need to be tab stops. I'll set Qt::NoFocus on the buttons of those two bars in BuildBars, after fill runs, using SmartBar::Buttons. I'll leave m_tlbRoot alone because its buttons are part of the chain I want. m_txtLocation gets Qt::ClickFocus, so it still works with the mouse but Tab skips it.

For F10, a QShortcut on the window can call a slot that makes the first visible, enabled action of menuBar() the active action. I skip hidden and disabled entries because activating one would do nothing. If there is no such entry, the slot should do nothing. The menu test that compares titles will likely break once the titles carry mnemonic ampersands, so it should strip the '&' before comparing.

At the end of CompleteLoad I'll call setFocus on m_trvMain, so the user starts in the tree. Two related problems sit elsewhere. First, SmartList::setText moves the focus to its combo. Any host that shows a new location steals the keyboard that way, so that call goes and the header comment is updated to match. Its test should now pin the opposite behaviour: with focus on another widget, setText leaves the combo without focus. Second, after a modal dialog the desktop may activate some other window. showModal should call activateWindow on the main form when that form is visible.

The file list should also open the current folder and go to the parent from the keyboard, through the OpenFolder and ParentFolder commands. The double-click path and this new path should share one folder-opening routine. Tests should check that the navigation and main toolbar buttons refuse focus, and that F10 activates the first enabled menu.